Names and messages from the box, the cloud or files can be taken as markup when a label shows them, so they look wrong. Downloads started from a folder listing also do not tell the background download which box folder the chosen rows came from. Outside text should always appear as written, and downloads should know their source folder.

In FolderTabView, the loading label is a bare QLabel. It is created on Qt::AutoText, so only the application-wide polish guard keeps text that looks like markup from being rendered as rich text. The UI layer now has a helper that creates labels already set to plain text, and layout-built QLabels get the same treatment. I'll create this label through that helper so it matches, and not rely only on the application-wide polish guard.

For downloads, Download passes only the files and the target folder into queueDownload, and downloadWorker fills bg.files and bg.text but leaves bg.path unset. DownloadRequest needs a third field for the box folder the rows were listed in. Download fills it from CurrentPath(), and the worker copies it into bg.path. In search mode the rows can come from many folders, so there I leave it empty and don't pretend there is one parent. Probably folderDownload needs that path to resolve the rows. A test should open a box folder as a click would, wait for the first page, download with a fixed chooser, and check which path the request carries, including that a search download carries an empty one.